The stage-object record's fields are being renamed: the type code becomes `Kind` and the position becomes `Anchor`. The zoom rescale still uses the old names, so it no longer compiles and stage objects would not move with a zoom change. Every reader should use the new names, and rescaling should keep working as it does now.

`RescalePositions` walks `StageObjectTable`, skips empty entries (type code 0), and rescales `FloorY` and the object's X and Y about the camera centre (`CameraX`, `CameraY`) using `d` and `s`. The record now calls the type `Kind` and the position `Anchor`. The camera scroll, the broken-object settling and the draw sorting all move to the new names at the same time. This function has to follow or the build breaks. I only rename the references. The empty-slot test, the use of `cy` for `FloorY` and Y, `cx` for X, and the separate item loop with its 1..9999 code range all stay unchanged.

I keep the rename mechanical and add no accessor, so this stays consistent with the other call sites and behaviour cannot drift. The zoom test should seed `Kind` and `Anchor` and expect exactly the same results as before: `Anchor.X` 614, `Anchor.Y` 486, and `FloorY` 282. Any leftover `Code` or `Pos` use on stage objects elsewhere still needs a search.